The "Analyze website" page is getting a details pane that can test a typed address and show what the root of a scan would turn into. Today the engine choice that scan preparation uses, including the "auto" rule of disk for a local folder and the built-in HTTP engine otherwise, cannot be reached from outside that file. The pane needs this same choice, so that its preview matches what a real scan does.

In the scan preparation source, ChooseEngine sits inside the anonymous namespace. It maps TProjectScannerEngine to TkxScannerEngine: Disk stays Disk, Http becomes HttpSocket, and HttpWinInet becomes HttpSystem. Auto falls through to RootAddressIsDisk(root), which picks Disk for a local root and HttpSocket for anything else. The front form's new data page wants a CanonicalRoot callback that calls PrepareRootAddress with the engine a scan would use. If I copy the switch into the UI, the two copies can drift apart and the preview would quietly disagree with the real scan. So I move the function out of the anonymous namespace, next to RemoveDuplicatesAndEmpty, and declare it in the header under "steps of the preparation that stand alone". Its body stays the same, so PrepareScanJob behaves as before.

Another change is that the front form includes the scan preparation header. It is probably worth checking that no other translation unit defines a free ChooseEngine in the same namespace, because that would now clash at link time. A test should pin down each explicit engine mapping, whatever the root is. It should also cover Auto with a local folder root, which must give Disk, and Auto with an http-style root, which must give HttpSocket.